Sizing a list's horizontal scroll extent is slow when the list is very large. Every row is measured with its own GDI text-extent call, and with tens of thousands of rows this becomes noticeable; the header mentions 32767 rows taking 25 ms under Wine. Rows should be measured faster. The widths must stay exactly what GDI reports, so the list still scrolls sideways just as far as its widest row.

Right now, ListRowMeasure::Width builds the row line with RowLine and calls GetTextExtentPoint32A on the window DC, using the list's font that the constructor selects. It then adds 2 * kPadding. That is one GDI round trip per row, and that is what costs time when the whole list is measured. In a single-byte code page each byte is one character, so I can fetch the advances of bytes 0–255 once in the constructor with GetCharWidth32A and then measure a row by summing table entries. I only trust the table when GetCPInfo on CP_ACP reports a MaxCharSize of 1 and the width call succeeds. Otherwise I leave the optional std::array empty and fall back to the existing extent call, because with multibyte code pages a byte-wise sum would be wrong. The header needs <array> and <optional> and the new member.

Summing advances matches the extent only if the font applies no kerning or other adjustments to these strings. A test should pin that down. It can compare measure.Width(text) - measure.Width("") with GetTextExtentPoint32A for a few strings: pairs like "WWW" and "iii", punctuation such as "::" and "=", and a high byte such as 0xE9. The comparison uses the list's own font on a WindowDc, with the padding cancelled out by subtracting the empty-string width. The chars are indexed through unsigned char so that high bytes don't go negative.